The messages from exporting a device's sounds are fixed English strings: the "Skipped." status, the refusal when the file holds none of the 15 POI sounds, and the final "Done" line. They never reach the translation catalogue, so a translated interface still shows these in English. The count in the done message is also always plural, even for a single sound. They should be translatable and read correctly for any count, as the other jobs' messages are becoming.

Today the export job builds its user-facing text with QStringLiteral. In readSlotSounds, a sound that is absent adds " Skipped." to its absence reason. ExportDeviceSounds refuses with a long message that names the source path and the device, and it ends with "Done - %1 sounds written." None of these go through QCoreApplication::translate, so lupdate cannot pick them up. I wrap each one in QCoreApplication::translate under an "ExportSounds" context, which matches the per-job contexts the other jobs are taking on, such as "SpeakVoice", "GenerateNewFile" and "Voice". I use QCoreApplication rather than tr() because these are free functions. For the skipped status I turn the suffix into a "%1 Skipped." pattern and add a translator comment, so a translator can move or reshape the sentence around the reason instead of getting a bare suffix.

For the count I follow the pattern the other jobs now use. They pass Counted a number and the singular and plural nouns, each translated on its own, and the sentence becomes "Done - %1 written." Counted takes a qint64 here, so sounds.size() needs a cast. I still need to check that Counted is reachable from this file, since the other jobs include job_io.h for it. The refusal keeps its two placeholders; %2 appears twice and is filled by one arg call. A test should check that one sound and several sounds produce the right noun, and that the skipped status still carries the absence reason.